The uninstaller breaks in several ways on real machines, and it should not. On a Western code page, text in other scripts gets mangled or replaced by '?'. This hits other users' Path entries, a remaining runtime whose home has an accent, and a Japanese or German interface whose shortcut and bridge names need characters the page lacks.

If a run ends after the release's version key is deleted, the next run never registers the remaining runtime again. One link that is missing or broken stops every closing step after it. A release of a family whose home is damaged should still keep that family's base image.

Today the uninstall tests describe a fragile order and a fragile text path. The step-order test expects UninstallZunaRegSet to end before RegisterDeploy(FALSE) runs. That means the version key, which holds the release home, is gone before the deployment call and the private library's deletion need it. If a run stops in between, the next run finds no release and never gets the home back. The old test WithoutTheReleaseOnlyTheClosingStepsRun fixed this in place: with no release, ReregisterCurrentZRE never ran. The unregistered-release test also expected the mailbox to stay quiet because nothing was registered again. I want the deployment call and UnregZREUniqueVersion to run before the end of UninstallZunaRegSet. A later run with no release should still make the remaining runtime current: it should log the end of InstallZuna, write CurrentVersion and the family key's ZunaHome, and keep the base image. The two tests that pin the opposite go away or get rewritten.

The closing steps also chain their failures. The missing-link test currently expects a "Not a symlink" exception to leave the links directory in place and to skip the bridge step, so the library and StartExe still name the removed release. I want a link that is already gone to count as deleted and log nothing. A plain file standing in place of a link should still be reported, but it must not stop the other steps. The other links go, and the bridge library and key are removed. The test should build exactly that case: one link missing and one replaced by a plain file, with no message naming the missing one.

Text is the larger part. expandText in the test keeps only the low byte of each UTF-16 unit, so it cannot even check a non-ASCII Path. I make it decode the units and return UTF-8 through wideToUtf8. I add expandData, which builds registry.reg's hex(2) form from UTF-8 text, so a test can seed Path with Japanese and Turkish entries. The new test runs on code page 1252 with a ja-JP interface and a remaining home "zré7". It checks several things: Path keeps the other entries byte for byte and unexpanded, the zarfile command and StartExe name the accented home, the bridge name and the "Zuna について" shortcut are in Japanese, and the UTF-16 backup .reg file in Temp still holds the 日本 units. The uninstaller probably has to handle these values as wide strings throughout and not through the ANSI page.

The second text test covers a German interface whose thread code page is 1251 while the ANSI page is 1252. The harness needs a threadCodePage fact in machine.json's locale, falling back to codePage, so the mismatch can be set up. The check is that "Info über Zuna" is named from the language itself and not from the thread's page. It also checks that the links and the bridge name the accented home and that the right library was copied.

Two registry edge cases need tests too. In the kit test, the release's key is already gone, yet the empty runtime main key and the users' runtime keys still go. In a new test, a version key remains whose ZunaHome is a dword. No family key can be written without a home, but the base image must stay because a release of its family remains.

Since runs can now stop partway and be resumed, the harness probably also has to handle leftovers from an interrupted rewrite. I still need to look at how that is covered.